An interrupted launcher download starts over from the first byte every time, which wastes time and bandwidth on large files and slow links. The downloader should resume. It should ask the server for the remaining bytes and add them to the end of the partial file already on disk, so the first part is kept rather than truncated.

Today Win32OutputFiles::Create can only open a file with CREATE_ALWAYS, so every download truncates whatever was already there. The download interface is gaining a ranged open and header queries, and the output-file interface is gaining an Append that opens an existing file to write at its end. On this side I need the Win32 version of Append. Create and Append differ only in the CreateFileW disposition and Append's move to the end of the file, so I'm moving the body into a shared helper in an anonymous namespace that takes the disposition. Copying the body would just duplicate the error handling.

For appending I use OPEN_EXISTING rather than OPEN_ALWAYS. A missing file should be an error, because resuming onto nothing makes no sense. After opening, I move the pointer to FILE_END with SetFilePointerEx, and if that fails I report it the same way as an open failure, through LastErrorText. I don't use FILE_APPEND_DATA access, because the existing Win32OutputFile probably assumes plain GENERIC_WRITE. The fake output files also need Append, recording its paths. Tests should confirm that Append keeps the existing bytes, that new data lands after them, and that a missing path fails with a reason.